Importing a directory from CSV turns empty fields in text columns into nulls and can leave the "Default" table with no rows. A contact treats a null label as a fault and takes missing labels from the "Default" row, so an imported directory can end up unable to list an employee's numbers. Empty text fields should import as empty text, and a "Default" table left without a row should get one of empty labels.

Right now `FieldValue` returns a null `jet::Value` for any empty field before it even looks at the column type. Text columns such as `HomePhoneLabel`, `Categories` and `FirstName` therefore come out null. A contact reads an empty label as "none of its own" and falls back to the "Default" row, but it reads a null label as a fault. The fix is to move the empty check after `HoldsNumbers`. Text columns then keep the empty string, and numeric columns still read empty as null, because the empty check still runs before `NumberOf` there.

The fallback also needs a "Default" row to exist. After `FillTables` succeeds, and inside the same transaction, I'll look through `TableDefs` for a table named "Default" without regard to case. If its `record_count` is not above zero, I'll insert one row with `INSERT INTO "Default" DEFAULT VALUES`. If no such table exists, nothing is inserted. Since the insert runs inside the transaction, a failure still rolls the whole import back.

The header comment needs rewording to match. The tests should expect `Value("")` where they now expect null. The show-tables test should expect "Default: 1 row" where it now expects "0 rows".